The JBig2 arithmetic decoder's tests check that decoding gives the same decisions as some other decoder path, but nothing checks it step by step against a plain, literal implementation of the standard's MQ decoding procedure. The check should cover the interval register, the upper half of the code register, the read position and the number of filled bytes. It matters because the optimised decoder reads bytes in pairs when there are no 0xFF bytes. A drift in position or fill accounting, especially past the end of the data or around markers, could go unnoticed while the decisions still happen to match.

The existing tests compare the branch-free decoding against the branching decoder: every decision, context and register after each step, on random data with 0xFF bytes and markers. That shows the two fast paths agree with each other. It does not show that either agrees with the standard's own byte-by-byte procedure. I want a reference oracle. There is a test-side MQ decoder (jbig2test::MQDecoder with MQEncoder::Context) that follows the procedure literally, and I'll drive both decoders through the same sequence of decisions.

The inputs need two shapes. Half the iterations use RandomCodedData as is, so 0xFF bytes and markers are present. The other half rewrite every byte with rng() % 0xFF, which can never produce 0xFF. That half exercises the path where bytes are taken two at a time. The start offset should vary a little, via rng() % 3 % data.size(), so alignment isn't always zero. Sixteen contexts get random states: an index below 47 and a random MPS bit. The decoder's JBig2ArithCtx is encoded as index*2+mps, so I cast that into cx and keep the plain contexts alongside. I use a fixed seed so failures reproduce.

After each Decode I compare several things against the oracle. These are the decision, the updated context, A against the decoder's m_A >> 16, and the upper 16 bits of C. The decoder's low half of C can legitimately hold extra prefetched bits when it reads ahead in pairs, so only the upper half is a fair comparison. I also compare the oracle's read position with m_State.Position(), and its fill count with GetFillCount(). Those two are where pairwise reading could drift. 5000 decisions on 300 bytes runs well past the end of the data, so the end-of-data fill behaviour gets covered too.

The decoder holds its own position, so I also need to check that the bitstream offset is updated when it is handed back. Every 997 decisions I call SyncStream and compare stream->GetOffset() with the oracle's offset. The test reaches into m_State and needs Position() and GetFillCount(). If those aren't accessible from tests yet, they have to be exposed, and MQDecoder needs a(), c(), offset() and fills() accessors. Objects are created through New<> with a RecordingModule and deleted at the end of each iteration.